The collector benchmark sources do not match the project's formatting conventions, and neither do several sibling benchmark and storage files. Some lines run well past the column limit, mainly the long SQL strings, the sqlite bind calls and the ratio counter. The nested JSON initializers pack several key/value pairs onto one line, and the includes are not in sorted order. I want these files to pass the formatter cleanly, so that reviews of real changes are not cluttered with whitespace noise and any formatting check stays green. Behaviour and benchmark output must stay exactly as they are.

The benchmark file builds a synthetic upload body in backlogBody and times two paths against each other. One is our CollectorStore path. The other is a RawSqliteBatch baseline that opens sqlite directly, creates the events and flows tables, prepares an INSERT with ON CONFLICT DO NOTHING, and binds each event's name, date, time, duration, count and params. BM_StoreNewBacklog then reports ours_ms, raw_sqlite_ms and their ratio. All of that logic is fine. The trouble is only in the layout. The JSON initializer in backlogBody crams several pairs onto each line. The sqlite3_exec and sqlite3_prepare_v2 calls keep their multi-line SQL indented under the opening parenthesis, which pushes them past the column limit. Two sqlite3_bind_text calls and the ratio assignment also overflow. In addition, the CollectorTestServer.hpp include sits after the service/ and store/ headers instead of in sorted order.

This is drift. The code does not match the formatter's output, and the same drift appears in the other benchmarks and in the schema-migration source. Examples there are a TempHome/TemporaryStore include pair out of order, and switch cases with the return on the same line as the case label.

I want to apply the formatter's output as it is, not hand-tune the layout or restructure the code. It would be tempting to lift the long SQL into named constants or helper functions to shorten the lines, but that changes code for the sake of whitespace and invites review of things that should not move. With the formatter, a long call whose arguments cannot fit after the open paren breaks right after the paren and indents the arguments. The long string pieces then sit on their own lines, and short calls like the flows prepare simply wrap their trailing arguments. A braced initializer that does not fit goes one element per line, and that also makes the event fields easier to scan.

There are a few things I need to watch. First, the SQL is built from adjacent string literals. Reflowing must not split or join a literal, because that would change the statement text. I will compare the concatenated SQL and confirm it is byte-for-byte the same, including the leading spaces inside each fragment. Second, the include move puts CollectorTestServer.hpp ahead of the service and store headers. If that header quietly relied on something those headers pulled in first, the build will show it, and the fix is to make the header self-contained rather than pin the order. Third, regrouping the nested json initializers changes only line breaks, not brace nesting. The params array keeps its single object holding item and price, so the resulting document is unchanged.

The same pass should cover the sibling benchmark files and the schema source, so the whole tree is consistent in one sweep rather than trickling in later.

For verification, the tree should build with no new warnings. Running the formatter in check mode over these files should then report nothing left to change. The benchmarks should still run with the same arguments and produce the same counters, and ideally one quick test run confirms that nothing in the collector store behaves differently. No new unit test makes sense for a pure formatting change. The meaningful guard is a formatting check in CI, if there isn't one already, so that this drift doesn't build up again.